The export-run interface does more than its core job. Next to the plain table export, it also offers a character-set option and a whole all-fields export with its own options for header, index order, encoding and binary text. Encoded and all-fields output now belong with the other output writers that the command line uses directly. The run interface should offer only the plain export, writing the window's bytes, so the export core does not depend on those writers.

Right now `ExportOptions` carries an `encoding` string, and `ExportTable` branches on it. When it is empty, the call goes to `export_walk::RunExportTable`; otherwise it goes to `RunExportTableEncoded`. The same header also declares `BinaryText`, `AllFieldsOptions` and `ExportAllFields`, which forward to `RunExportAllFields`. That ties the run layer to the encoder and to all-fields formatting. The command line now takes the all-fields, SQLite and text-encoder pieces from `writers/`, so keeping a second entry to them here would leave two ways in. I could keep `encoding` as an option that is simply ignored, but then callers would believe it works. Removing it makes any remaining use fail to compile, which is better. After this, `ExportOptions` keeps only `output_dir`, `ExportTable` always calls `RunExportTable`, and the export file is always in the ANSI code page.

Other code needs checking. Any caller or test that sets `options.encoding` or calls `ExportAllFields` through this header has to move to the writers' entry points, and the CLI probably already does. The `RunExportTableEncoded` and `RunExportAllFields` walks in `export_walk` may become unused; I should look at whether they move or are dropped. The default `options = {}` and the progress arithmetic stay unchanged. Tests should pin down that a plain export with default options still writes the same bytes, and that all-fields and encoded output still come out the same through their new home.